When a distribution batch bill takes over a request, the request should be claimed and marked as part of the submit's posting, not during header preparation. The kind and movement-type check should follow the shared bill-state rules, so these bills behave like other bills.

Right now prepareHeader reads flag, kclx and room_id from store_bill itself. For an existing bill it refuses another kind or room, sets the price basis on an issue and calls markImported when h.importBill is set. So an existing bill marks the request in the header step, apart from the posting that writes the lines. I want the claim to happen in the grid's BatchPosting during submitLens. That way the take-over probably stands or falls with the posting instead of being marked in advance.

I'll switch the kind check to bills::billState with the member's identity. OtherKind is refused and NoBill goes to ensureStoreHeader as before. Done and Audited fall through to the room check, which now uses a scalar query, and then to setting the price basis. The take_over include gives way to stored_bill. The comments on prepareHeader and submitLens need to say where the claim now happens. A test should pin down that submitting an existing bill with a request marks it only through the posting, and that a bill of another kind or another room is still refused.